The raw-import tests and the helper header that builds WAV and NumPy inputs for them don't match the project's clang-format style. Several lines run past the column limit, a one-line helper is too long, trailing comments are aligned inconsistently, and some initializer lists and lambda arguments are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would probably trip any format check. I want both files to be exactly what the formatter produces, with no change to what any test does or checks.

The raw-import test file is hand-wrapped in several places where the formatter disagrees. The kSigned32 table is column-aligned across two rows with a different split from what the formatter chooses. The kFormatCu8 case puts its lambda on a continuation line. The bad.raw WriteInput call breaks before the trailing .bytes. The pcm8 add call splits the lambda body across three lines. The LoggedContaining expectation leaves the << AllLines() dangling after the closing parenthesis. The first Bad entry for '<f8' is split although it fits on one line. The immediately invoked lambdas for b.bin and d.bin open on the same line as their key. The names table of extension-to-format pairs is not aligned in the columns the formatter wants. None of these affect behaviour. They only mean the formatter produces a different file from the one checked in.

The helper header has the same kind of drift. PutText is a single line longer than the limit. The trailing comments in WavSpec are padded to a column that doesn't match what the formatter derives from the neighbouring fields. The header-string concatenation in MakeNpy breaks at different operators than the formatter would pick. I fix it together with the test file so that running the formatter over the test sources leaves no diff anywhere.

The alternative would be to turn off formatting for these regions, or to loosen the style so the hand layouts survive. I'd rather not do either. The hand alignment in kSigned32 and the names table is nice to read, but keeping it would need format-off markers scattered through test code, and those markers tend to linger and grow. Letting the formatter own the layout is simpler and keeps future edits from reintroducing churn. So I run the formatter and accept its output rather than hand-tuning.

The main risk in a pure reformat is an accidental change in meaning. The adjacent string literals in the LoggedContaining message must still concatenate to the same text: "...is used instead of the " followed by "sample rate of the WAV file (1000000.000 Hz).". The trailing space on the first piece has to stay. The '<f8' error message must keep its "*** Error: " prefix word for word. In MakeNpy the rebroken expression must still produce "{'descr': '", the descr, "', 'fortran_order': ", True or False, ", 'shape': ", the shape, and ", }" in that order, because the padding loop that follows depends on the exact header length. The immediately invoked lambdas for b.bin and d.bin must still end in "}()" so they are called rather than stored. Each table must keep the same entries in the same order, since the loops compare them by position.

Nothing else should need to change. The helpers keep their signatures, and the test names and expectations stay as they are. I'll look over the other test files that use this header in case they were left inconsistent too. I'll also check that the formatter configuration the project uses is the one I run, so the output is stable and doesn't flip between versions.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged, covering the raw 8- and 64-bit layouts, the WAV variants and their clock override, every accepted NumPy dtype, and refusal of headered files under raw keywords. Running the formatter a second time over both files should leave them untouched, and that second run is the check that this work is done.